Preparing pasted MEDLINE text asks callers to pick a line-end convention, yet both choices produce the same prepared text, ending lines in "\r\n". Callers should just hand over the text, so no call site has a pointless decision to make.

The throughput benchmark times ReadMedlineRecord on PrepareImportText(copy, LineEnd::LF) and compares the result with a plain string copy. The existing medline test already checks PrepareImportText against the same expected output for both LineEnd::CR and LineEnd::LF. The fuzzer also requires every non-empty prepared text to end in "\r\n" whichever mode it uses. So the argument carries no information. Once the parameter is dropped, this benchmark's call becomes PrepareImportText(copy), and nothing else here changes.

Every other caller has to change as well: the clipboard import command, which passes LineEnd::CR, plus the tests and the fuzzer. The fuzzer no longer needs its loop over both modes. Its cross-convention check still matters: a text without a CR of its own should read identically after LF, CRLF or CR endings are substituted. The test should pin down one expected output per input and the benchmark's limit still needs to hold.